The snare-crescendo fill that ends each four-bar phrase starts too quietly. With a longer fill, the first hits drop far below the groove's accent and can nearly vanish. The fill should build from a hit about as strong as a backbeat. The header comment should also say why the bass leans in from the third.

In fourBarPhrase, the non-tom branch of the fill lays snare hits every `every` steps from `from` to the bar's end. Each hit has velocity peak - (hits - 1 - i) * 10, where peak comes from accentBefore. The drop of 10 per step grows with the number of hits, so a long fill with a small `every` starts very low, and there is no floor at all. I will cut the step to 6 and clamp the result with std::max at 40. That keeps a rise toward the accent while the first hit stays near backbeat strength. I prefer this to scaling the step by the hit count because it keeps the shape predictable. The kick under the first and last hits still uses peak - 12, so it is unaffected.

The comment in the implementation should mention the stronger first hit. I am also rewording the header's note on the bass. The third is chosen because, unlike the fifth, it keeps the bass within an octave of nearly every next root. The old wording claimed every root, which overstates it. A test should check that the fill's velocities never go below 40, rise toward the peak, and reach it on the last hit.